Error descriptions from outside the system message path, such as "connection refused" or "end of stream", should get the same lower-case first letter that ErrnoText already gives. Today that lowering lives only inside ErrnoText and depends on the C locale. Other code should be able to lower-case a description the same way, so every message the program writes reads alike.

Right now ErrnoText takes strerror_r's result into a std::string and lowers the first character with std::tolower on an unsigned char cast. That follows the current C locale, so a non-ASCII leading byte could in principle be changed. The rule lives only there, and other callers that build error descriptions have nothing to reuse. I want a plain function that takes the text by value and lowers the first character only when it is an ASCII capital, 'A' through 'Z'. It works by arithmetic and leaves every other byte alone, so it no longer depends on the locale. ErrnoText then just hands strerror_r's result to it. The GNU variant may return a static string rather than filling buf, and that still converts to std::string, so nothing changes there. Once tolower is gone, the <cctype> include can go as well.

The new function needs a declaration in the header with a comment that states the rule. Tests should pin down five things. An empty string comes back unchanged. "Connection refused" becomes "connection refused". A leading digit or lower-case letter is left as it is. A leading byte of 0x80 or above is untouched. ErrnoText(ENOENT) should still give "no such file or directory".